Drawing the distributed-load picture changes the beam: it rewrites the x column of the load table and the load scale while painting. Row order and clamping should be settled where input is taken, so the picture only reads the model.

Today SettleDistributedRows runs before the picture is drawn. It sets loadScaleMax to the largest |gk| + |qk1 + qk2| of rows on the beam, with a floor of 1e-6. It then walks the rows up to the first one at L. An x below the previous row is raised to it. A third row at the same position is pushed right by L/100. An x past L is cut to L. It returns true when a row was pushed, so the window can show kBreakPointOrderMessage. A paint routine that edits the model like this is a side effect. It also cannot be undone or grouped with the edit that caused it.

I am removing the function and its declaration, along with the message constant, from this drawing code rather than calling it from more places. The ordering rule and the load scale probably belong with the load-table rules and the new editor, which checks rows as they are entered. Every caller that relied on the settling, and anything that reads loadScaleMax, still needs a look. LastDrawnDistributedRow stays here as a read-only query. A test should pin down that drawing leaves the model unchanged. It should also check that out-of-order or triple rows are corrected, or refused, at entry.